When a user without the rights to read a disk device starts a scan or creates an image from that disk, the operation begins anyway and then fails. The app should check first. If it cannot read the disk, it should tell the user how to get access (root, or the disk group) and start nothing.

Right now StartScan only checks that a source has been chosen and has targets. CreateImage has its own earlier checks. Neither one asks whether the process can actually open the disk devices behind the source, so an unprivileged user runs into a failure only once reading begins. I'll add a MayRead(const Source&) member to CMainWnd and call it from both entry points. It collects the whole disk, if one is selected, plus the disk number of every target where IsDisk() holds. It resolves each disk through os::DiskTable::PathOf and shows MSG0506 on the first device that can't be read. A disk with no resolvable path is skipped rather than refused.

The check itself is a member std::function, deviceReadable, set in the constructor to ::access(R_OK). It sits next to destinationOnSource and targetVolume, which already follow this pattern, so tests can replace it. The message text for MSG0506 probably needs to be added to the string resources too. In the test, I'll make deviceReadable return false and check that StartScan says MSG0506 and the window stays on kSourcePage. Then I'll restore it and confirm that the scan proceeds to the result page.